Extraction refuses archives that real tar tools write and read without trouble. A numeric header field holding NULs before its digits, or nothing but NULs or blanks, is treated as unreadable. A pax record number with many leading zeros counts as too long. Extended headers over 64 KiB are rejected. And when a stream starts with a valid header but then turns out damaged before any entry is counted, the error calls it "not a tar archive". Unusual but valid archives should extract, and error messages should not misdescribe real archives.

Today the "not a tar archive: " prefix in problem() depends on entries_ == 0. That is the wrong signal. A stream whose first block is a proper header with a matching checksum, but whose first entry is an oversized pax header or has an unreadable size, gets labelled as not tar at all. I want to record, in a member, the moment any header's checksum holds, and base the prefix on that. I set the flag right after checksum_holds succeeds and before the size is parsed, so a later "no size in the header" still counts as damage to a real archive. The oversized-metadata message now says the size is over the limit. The limit itself goes up to 1 MiB, because names over MAX_NAME_LENGTH below that size are skipped as unsafe anyway.

decimal() rejects more than 18 characters so the value always fits, but leading zeros add no magnitude. I strip them first and keep at least one character, so "0" and "000" both parse as 0 and empty text still fails. Non-digits are still caught after the stripping. parse_number now skips NULs as well as blanks before the digits and returns 0 for an all-filler field, which is how tar reads them. Tests should cover a long zero-padded pax number, an all-NUL size field, and an oversized first pax header reported without the "not a tar archive" prefix. Garbage input should still get that prefix.